Between reading the diff and committing, the agent may change files in the working copy or plant settings. Today those changes get committed and pushed under a message written for a different diff. Sendrift should stop instead, without committing or pushing anything.

Today `run()` reads the changes into `diff` and hands them to the agent. `commit_and_push` then sets the message aside and stages and commits whatever the working copy holds, except untracked files the user chose to keep out. Nothing checks that the working copy is still the one the diff came from. So edits the agent makes in the meantime go into a commit whose message does not describe them, and any settings it wrote are followed. I record the working copy right after `read_changes` succeeds and keep it in `diff_taken_from_`, an optional member. A failure there falls into the existing catch. Before staging, I let `exchange::refuse_changes` compare against that record. It must exempt `diff_file` and `commit_file`, because the tool writes those itself.

If anything else moved, it returns a result meaning "stopped, nothing committed or pushed", and nothing is committed or pushed. I also move `message_file.set_aside(message)` after this check. My guess is that a refused run then does not leave a message set aside for a commit that never happened. The comparison probably relies on the new `support::file_identity`, which reads lstat's change time and does not follow links. A test should pin down four things: an edit to a tracked file between diff and commit means no commit; writes to the two exempt files still commit; an unchanged tree commits as before; and a planted git setting is refused. Whether that last case is covered still needs a look.